A mounted host directory should show only its own tree, but path resolution today is done by joining host path strings and checking link targets with realpath against a prefix. Between that check and the later open, the host tree can change: a checked directory can be swapped for a link, or the mounted directory renamed or replaced. The program then acts on something outside the drive or on a different directory. Every DOS path, and every directory search, should resolve entirely beneath the drive's root as it is now. Links inside the drive, whether absolute or relative, should keep working.

Right now `PathMapper::Resolve` starts from a root string, which `ReadyRoot` fills once from `realpath` of the host directory. For each component it joins a host name onto the current directory string and `lstat`s the result. A link is passed to `FollowLinkInside`, which calls `realpath` and accepts the target when `Inside` finds the root as a prefix. `ResolvedPath` carries `entry` and `target` as strings, and callers later `open`, `rename` or `stat` those strings. So the check and the use are separate lookups of the same text. Whatever changes in the host tree in between is followed by the later call. The root string also goes stale when the mounted directory moves, because `realRoot` is only recomputed after a failed `stat`.

My plan is to keep descriptors rather than names. `OpenDriveRoot` opens the mounted directory once with `O_PATH | O_DIRECTORY` and records the kernel's name for it, read back through the descriptor path, as `path`, beside `mounted`. A walk is then a `DirChain`: each step opens one entry relative to the directory before it, and ".." pops the chain, never going above the root. `ResolvedPath` then describes its result as a directory reference plus a name: `dir`/`name` for the entry itself, and `targetChain`/`targetName` for what a link leads to. Callers then use the `*at` calls against those descriptors. In `ReadyRoot`, the root's stored dev/ino is compared with a fresh `stat` of the host directory, and the root is reopened when they differ.

I'm walking links by hand rather than leaning on an `openat2` resolve flag. Absolute links here often name the drive by its mounted or real path, and I want to map those onto the root, which a beneath-style flag would refuse or misread. `Follow` reads the link with `readlinkat`, rejects empty or truncated text, and maps an absolute target to the part below `root.path` or `root.mounted`. If neither prefix matches, it tries `realpath` of the text as a last resort. It then walks the parts step by step from the link's directory, or from the root for an absolute target. A ".." that would climb above the root does not fail at once. The rest of the text goes through `realpath`, because a target like "../C/X" can come back into a drive mounted on .../C. Only if that lands outside is the link blocked. Links within links recurse. The count is shared across the whole walk and capped at 40 to match the kernel, so loops end.

Some edge cases matter. A target that resolves to a directory already on the chain (".", a trailing "..", or the root itself) is expressed through `DirectoryAsTarget`, using "." when the chain is only the root. In the middle of a path, a missing component gives path-not-found. A last component that is missing still carries its directory, so creating it works. Plain directories are entered directly. Only when `Descend` fails, or for the last component, does the entry get the closer look that may follow a link. `cache_.Find` now needs the directory's descriptor as well as its path.

Other code has to move too. The find cursor keeps the root and the chain. It stats "." and ".." through the chain's descriptors and follows links with `FollowLink`. Rename uses `renameat2` on the two directory descriptors. Free space uses `fstatvfs`. Sector reads open through the step helper and re-check with `fstat` that the object is a regular file. Attribute reads take an opened object, not a path. Other callers of the old `entry`/`target` fields probably need the same treatment, and I still need to go through them.

Tests should cover these cases: relative and absolute links inside the drive, including an absolute link given by the real path when the drive is mounted through a link; a relative link that leaves and re-enters the root; a link that points outside, which must be blocked; a link loop, which must stop; ".." at the root, which stays at the root; replacing the mounted directory, which must reopen it; and directory searches listing links and the dot entries as before.